Several test files each carry their own identical copy of a small helper that writes text to a file after creating its parent folders. The copies can drift apart, and new tests keep pasting another one. Tests should share one version from the common test-environment support.

Right now this memory test file defines a local writeFile in its anonymous namespace. It creates the parent directories with fs::create_directories and streams the text through a std::ofstream. That is the only reason the file includes <fstream>. At least two other test files hold the same function word for word. The shared testenv header and its source already give every test common helpers such as testPath and fixtures, so that is where one copy belongs. I will not grow a separate header just for file utilities.

I declare writeFile in the testenv header with a std::filesystem::path parameter, so the header has to include <filesystem> and <string>. The definition goes into the testenv source along with <fstream>. Each test file then drops its local copy and its <fstream> include and adds using testenv::writeFile. That keeps every call site unchanged. The signature and behaviour must match what was there before, creating the directories first and then writing, so existing tests need no edits. If the tests build and pass as before, the move is correct.